The widget test suites cannot be built together in one translation unit, for example in a unity or jumbo build or one combined test program. Several test files define file-local helpers with the same generic names: a row helper called Rij, a Posttabel constant and a Segment function. Once those files share a unit, the definitions clash. Every test file needs helper names that cannot collide with another file's. Each suite's registration should also carry the test file's own name, so suites can be told apart and picked out when they run side by side.

In the waybill-list test, the anonymous namespace holds a function `Rij(kk::Lijstvenster&, int)`. It gathers the cell texts of one grid row for every column up to `Grid->columnCount()`. The header check, the two data-row checks and the empty-row check for suspicious filter input all use it. The file ends with `KK_TESTSUITE(TstVrachtbrieflijst, Widgets)`. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, every `Rij` lands in the same unnamed namespace. The label test also declares `struct Rij`, and a struct and a function sharing one name in one scope is at best fragile. The concept test has its own `struct Rij` as well. Identical `Posttabel` constants are simply redefinitions, so the combined build fails.

I could wrap each file's helpers in a named namespace of its own. That adds a layer every file has to repeat, and the helpers are referenced without qualification all through the tests. Renaming each helper with a suffix from its file is smaller and easier to read: `RijVrachtbrieflijst` here, `PosttabelConcept`, `PosttabelKnikkaartprint`, `PosttabelLabels`, `RijLabels` and `SegmentLabels` elsewhere. In this file only the row helper needs the suffix. The helper bodies do not change, and neither does any expected value: the column headers, "2021030001", "     1244,500", the row counts.

The registration macro moves to a three-argument form. The first argument is the test file's own name, `tst_vrachtbrieflijst`, which probably becomes an identifier or label that keeps suites apart in the shared build. The macro's definition has to change at the same time. Every other suite, concept, knikkaartprint, labels and the rest, must switch to the new form, or whatever still uses the old two-argument call stops compiling. The `#include "tst_vrachtbrieflijst.moc"` line stays as it is.

To test this, the existing suite should still pass unchanged, which shows the rename left behaviour alone. The real check is that the widget test sources build when combined into one unit without duplicate-symbol errors. I still need to search the remaining test files for other generic file-local names, such as other `Rij` or `Segment` helpers, that would clash the same way.